The hub server listens on every address of the machine and takes any connection on both its main and synchronisation ports. Operators need to choose the one address it listens on and limit which addresses or networks may connect, set through ListenAddress and AllowedAddresses in quorvahub.ini. Synchronisation should only come from an address where a station is already logged in. Refused connections must be noted in the event log.

Today Button1Click has both DorvikServer and SinhroServer listen on QHostAddress::Any. AcceptMain and AcceptSinhro wrap every pending socket in a SocketConnection without checking it. I'll read both settings from the ini's Server section when the button starts the server, so an edit takes effect on the next start and needs no restart of the program. An empty ListenAddress or "*" keeps Any. A value that does not parse as an address, or an allowed list the filter rejects, shows an error, and the server does not start. The parsed list lives in a member on the form, where an empty list means everyone is allowed. The check goes right after nextPendingConnection, with atLimitNoted_ still reset first. A refused socket is aborted, handed to deleteLater, and noted through core_->AddEvent with the address and the reason. The synchronisation port also asks the core whether a station is admitted from that address, and that core query probably still needs adding.

Peers on a dual-stack socket arrive as IPv4-mapped IPv6. So the address I compare must be written the same way SocketConnection names it. I'll make its private AddressText a shared function, PeerAddressText, rather than write a second conversion. Tests should cover parsing the allowed list, the refusals on each port, and a mapped IPv4 peer matching a plain IPv4 entry.